The engine wrapper and the parallel scan runner have a few rough edges. If the wrapper is loaded a second time, or a load fails partway through binding, or the wrapper is unloaded, the old entry points can still be called into a library that is no longer there. RunScans can also be asked for more worker threads than a single wait can watch, and then some requests may never get an outcome. After an unload or a failed load, every call should report failure cleanly. Every request should get an outcome whatever thread count is asked for.

Right now `Unload` calls `uninit_` when the engine is initialised, clears `initialised_` and resets `library_`. It leaves `init_`, `uninit_`, `isValid_`, `scanFile_`, `scanMemory_` and `versionInfo_` pointing into the freed module. `Load` just replaces `library_`. So a reload never uninitialises the old engine. A failed bind resets only the handle and leaves some pointers stale. My fix is for `Unload` to null every bound pointer before it drops the library. `Load` then calls `Unload` on entry and on a failed bind. I prefer this to clearing the pointers at each call site, because it keeps one place that knows what "nothing bound" means. I still need to check that `Init`, `IsValid` and `Scan` test their pointers and return -1 or false when those are null. The tests expect exactly that.

In `RunScans` the thread count is capped at the number of requests, but nothing caps it above that. The comment in the function says the wait watches every worker together with the message queue, and a single wait can watch only `MAXIMUM_WAIT_OBJECTS` handles. So I clamp `threads` to `MAXIMUM_WAIT_OBJECTS - 1`. Workers take work from the shared `next` counter, so fewer threads still cover every request. I will update the header comment to say "at most 63".

When some scans never come back, the code calls `TerminateThread` on each remaining handle and returns at once. `TerminateThread` does not wait, so a thread may still be writing into `outcomes` after the function has returned. I follow it with a `WaitForMultipleObjects` on all those handles, with a 5000 ms bound. That handle count is already under the limit because of the clamp.

In `FilterWndProc`, a WM_COPYDATA that arrives while `state->engine` is null should be ignored, not queued as a scan job.

Tests should cover these points. Scans run side by side with 4 threads and one at a time with 1. Asking for 100 threads on 100 requests returns the right code for each request. After `Unload`, `IsValid` is false and `Scan` and `Init` return -1. The same holds after a failed `Load` that follows a good one.